Every decoded video frame is copied out of the decoder into a packed byte buffer that has a header in front. The preview, the writer and the still-picture writer then read that copy. For large video this costs a full-picture copy per frame. It also forces a separate mechanism to publish pictures and forget them when the reader closes. Frames should carry the decoded picture itself, with no copy. The header, the planes and the time must still be easy to read. Tests and any code that builds frames by hand must still be able to make a frame from raw planes.

Right now a FrameData is a flat buffer. It holds a FrameHeader, with a magic number and a payloadSize, followed by the planes packed row after row with no padding, then kFrameTailPadding spare bytes so swscale's vector code can read past the last row. The reader's PackInto fills the header from the AVFrame and calls PackFrameInto, which copies every plane. UnpackFrame checks the magic and sets plane pointers into the buffer. SameFrame compares the source and frame number, and falls back to comparing bytes. The reader also calls delivered::Forget on close and in its destructor, which is probably tied to the copied pictures being published elsewhere.

The copy is the root cause of the cost. Copying is only needed because FrameData is a byte vector. If FrameData holds a reference-counted AVFrame instead, the reader can av_frame_clone the decoder's picture. The decoder then takes a new buffer from its pool, and this one goes back to the pool when the last holder lets it go. I could keep the packed layout and make the copy faster, for example with PackFrameInto's storage reuse, but that still moves every byte. The header then stops being stored bytes and is read from the picture. So magic and payloadSize go away, and the tail-padding constant goes too, since decoder buffers are already padded. ViewFrame replaces UnpackFrame and returns nothing when the frame is empty, has no size, or has an unknown pixel format. WrapPicture wraps a picture, FrameFromPlanes copies planes into a new picture for frames that no decoder made, and ReferencePicture gives the writer a new reference with pts set to the frame's time in milliseconds. ReferencePicture throws EngineError when the frame is empty or memory runs out.

SameFrame goes. With no packed bytes, the byte comparison would mean comparing strided planes, and SameSourceFrame already covers the frames a reader makes. The cost is that frames with source 0, such as hand-built ones, always count as new pictures. That only causes an extra redraw and never wrongly skips a frame. The colour fields that used to be normalised into the header now have to be written onto the cloned AVFrame: colorspace and color_range are checked against their ranges, and the stream's sample aspect is used when the picture's own aspect is invalid. The start and end seconds must live on FrameData itself, because AVFrame has no place for them, so MediaTypes.h needs setters and accessors for span and source.

Other code has to follow. The reader's FrameOf replaces PackInto, and the delivered-pictures include and its Forget calls go. The preview, the writer and the still writer move to ViewFrame or ReferencePicture. Tests that memcpy'd headers need a helper that rewrites a header, probably by rebuilding the frame. Callers of the packed-layout details should all be checked.

Tests should pin down several things. Frames from one opening share a source, and a new opening gets a new one. The same numbered frame counts as the same, and a different frame does not. The preview redraws when another input shows a frame with the same number, and also when the frame has no source. FrameFromPlanes must round-trip the planes, the width and height, and the colour fields.